The server's log only counts dropped lines until it next writes one whole line. After that it reports the drop and the count resets. Nothing keeps how many lines were lost since the log opened. The server needs a running total that survives the report, so it can expose that figure, for example in its metrics.

Right now SERVELog has one counter, dropped. SERVELogLine bumps it when catchUp fails or when writeLine cannot take the line. It is described as lines dropped since the last one written whole, so once the log catches up it reports the count and the count goes back to zero. Anything that wants a lifetime figure, such as the server's metrics, has nothing stable to read. I'll add a second field, droppedTotal. It is incremented at exactly the two places dropped is, and it is never reset. I'm keeping a separate field rather than changing what dropped means, because the "N log lines dropped" message still needs the count since the last reset.

Adding the field changes the aggregate. SERVELogOpen's initializer needs the extra zero, and so does the server's default SERVELog. Any other brace-initialized SERVELog probably needs it too. The existing full-log test should also check that droppedTotal is 3 after the count line has been written, which shows the total outlasts the per-report count.